A top-level window that is not a list box gets no content painted by the window layer. Until the screen takes it over, its SDL surface shows whatever happens to be there, and the menu bar band is missing. Such windows should show the menu bar band over a black client area. Once the screen starts drawing into a window, the layer should stop painting it.

Right now SyncWindows paints content only when className is "LISTBOX", the window is visible and contentVersion differs from shownContent. Every other top-level window's surface is left unpainted. I'll add DrawBlankWindow next to DrawListBox in the SDL video code. It fills the surface black and, when menuHeight is above zero, draws the grey menu band with a darker bottom line. SyncWindows then calls one painter or the other. Painting has to stop once the screen owns the window, so GetSdlWindow marks the window claimed and SyncWindows skips claimed windows. The test hooks (SimulateWindowEvent, SimulateKey, GetShownWindow) must not claim, so they go through a shared helper that takes a claim flag.

Two things also have to trigger a repaint. SetMenu changes the band height, so it bumps contentVersion. A resize gives a new surface, so SyncWindows resets shownContent when it calls SetSize. A test should check three things. First, an unclaimed plain window shows the band and a black client area. Second, a resize repaints it. Third, after GetSdlWindow the layer stops overwriting the content.